The radio groups in the main window report a change whenever the program sets their position, the same way they report a person's choice. Showing a project or applying a rule then looks like an edit. Only a real choice by mouse or keyboard should count as a user edit.

Today RadioGroup emits clicked() from buttonToggled for every newly checked button. It also emits it when setItemIndex clears the group to -1. It keeps previous_ so a handler can tell what the user moved away from, and it uses clearing_ to skip the toggle caused by the forced uncheck. The window therefore cannot separate its own writes from a person's. A rule that moves WinNT, or loading a project, looks like an edit.

The buttons already tell the two cases apart: QButtonGroup::idClicked fires only for a click or key, after the button is checked. I want to forward that as picked(int index) and have buttonToggled just track index_. setItemIndex then reports nothing, and previous_ and clearing_ go away. Picking the item that is already chosen also reports, which is fine for a person's action. The window's handlers move from clicked() to picked, alongside its wider move to user-only edits. Tests should check that a rule's move of WinNT emits no picked, and that projectFromControls() matches project() afterwards.